Saving a junctor style file loses things people put in it. "Disegna" (mode 0) and deleting a style throw away comments and any element the program does not know. The print copy drops comments too. A file holding a CDATA section cannot be saved at all. Root attributes, namespace declarations, instructions and stray text are not reliably kept either.

Every mode should keep everything it read except what it actually replaces, and the result should still read back. A parameter value that would not read back as a finite number should never be written. The run should fail and name the parameter, leaving the file untouched, so that one bad value cannot make the whole file unreadable.

Today `ProcessRoot` writes the stylesheet instruction and a fresh `INTERSEZIONI_RASO` root, then walks the input's children by name. `IMPOSTAZIONI` is either rewritten or copied. `VERIFICHE` and `LEGENDA` are copied. `INTERSEZIONE` is handled per style. The current test records what that costs: in modes 0 and 3 the comment and `<ALTRO>` disappear, and mode 4 loses the comment. A `<V><![CDATA[...]]></V>` makes the run fail with "Unable to create node to XML document.", probably because the DOM layer cannot create that kind of node.

The root cause is that the writer works from a list of what to keep, so anything the list does not name is lost. I could add `ALTRO` and comments to that list. But the next tool or person that annotates the file would lose their work the same way. So I am turning it around. Only two things are not copied. The first is `IMPOSTAZIONI`, in mode 0. The second is the `INTERSEZIONE` whose style matches, when overwriting or deleting. Everything else goes across: comments and instructions before and after the root, the root's own attributes with their namespace declarations, elements of other namespaces, and any other children. Only the `xml-stylesheet` instruction is rewritten, and it stays the standard one except in print mode.

For this the DOM layer needs `createTextNode`, `createCDATASection` and `createComment`. CDATA content containing "]]>" and comments containing "--" or ending in "-" must fail rather than produce broken XML. Prefixed attributes such as `v:autore` need their namespace declared on the output, so the declaration bookkeeping needs a look as well. Stray text and comments inside a style's `ISOLA` get copied with the style, and the reader must still pick out `h`, `s` and `b1` around them. I check that by reading style A back after a save.

A second gap is that values are written as whatever text they format to. Several kinds of value become text the reader refuses, which makes the file unreadable:
- -inf and NaN.
- `numeric_limits<double>::max()`, which formats as "1.798e+308" and overflows when read.
- An angle that is finite in radians but not in the degrees it is written in.

So in `Verifica`, before anything is written, I check each value text with the same full-number parse the reader uses. That covers `INCREMENTO_SPIN` in mode 0, and every constructive and lane parameter when adding or overwriting. The run fails with "The value of a parameter is not a number a style file can hold: " plus the code and the quoted text.

I am also fixing a small thing in the parse-error text. Some libxml2 messages already end with "line N", so the line is appended only when it is not already there.

For the tests, I compare canonical forms rather than strings. A rich sample holds something of every kind. I parse input and output with libxml2, require namespace well-formedness, and drop from both the root children the mode replaces; in print mode I also drop the stylesheet instruction. I then compare the C14N output with comments kept. The cases are adding N, overwriting B, deleting a missing Z and an existing B, mode 0, and print. The existing table test now expects the comment and `ALTRO` to survive, and the CDATA refusal case goes away. A separate table pins each non-finite or non-round-tripping value to a single message box naming it, with the file unchanged byte for byte. A plain 31.5 still saves with no message.